When a save goes to a name that is a symbolic link, the save follows the link and writes the file it points to, whoever made the link and wherever it sits. In a folder that is sticky and writable by all, such as /tmp, another user can plant such a link and turn the save into a write over some other file. Saves should refuse such links, leave the named file as it was, and say whose link it is and where it points.

Today ResolveLinks walks a chain of links, joining a relative target onto the link's folder, until it reaches a file that may not exist yet. The only checks are that the link can be read and did not change while being read. It never asks who owns a link or what kind of folder holds it. I follow the rule the kernel uses for /tmp: a link counts as trusted if it belongs to the effective user, or if the folder holding it is neither sticky nor writable by others. Anything else fails with a reason that names the owner, through a UserName helper that falls back to "uid N", and the target. I run this check at every step of the chain, not only the first, so a trusted link cannot lead on to a planted one.

I prefer this to refusing every link. A user's own links, and links in a folder only its owner writes, stay useful, and the rule matches a protection users already know.

The test in this file has to pin down four cases: a sticky world-writable folder with another user's link, a plain world-writable folder, the user's own link in a sticky folder, and another user's link in a 0755 folder. It runs each against every save in kSaves. Refused saves must return false, leave the secret's bytes unchanged and give the exact message. Followed saves must change the target. The tests probably run as root, since they use lchown to uid 65534, so an owner of 0 is the user's own. The test looks the name up with getpwuid, because uid 65534 may or may not have one. It also restores the folder to 0755 afterwards. The render path takes the same save, and its refusal should be covered in the engine's tests.